Several test files don't match the project's formatter output. Examples are wrapped expectations that would fit on one line, misaligned trailing comments, and include blocks out of order. The sources need to be reformatted to match what the formatter produces so that format checks pass and future edits don't carry unrelated whitespace noise.

In the digest test, the empty-string SHA-256 expectation is split across two lines: the call to to_hex(sha256(std::string_view(""))) on one line and the hex literal on the next. With the configured column limit, the formatter joins them into a single line. The "abc" case uses a longer argument expression, so its literal probably still has to wrap, and I leave it alone. The test logic and the known-answer values stay exactly as they are, only whitespace moves.

The same formatting pass touches other test files. It joins the CSP hash-source expectation, wraps an over-long sha256_hex check, realigns trailing comments, sorts the quoted includes and rebreaks long initializer lists and calls. I don't hand-tune any of this, because the formatter's output is the reference and anything else fails the check again. No behaviour changes, so the existing tests should pass unchanged. What matters is that a format check over the tree reports no differences afterwards.